There is no way to see which parts of the machine's data path the last step used. Users want a picture of the data path that they can open from the Tools menu or with a key. It should stay open and show what each step lit, along with the step's sentence, which helps in following how instructions execute.

The menu table MenuRows lists the Tools items: the examples, mnuCheckLab, mnuCopyLink and mnuKeys. The key table KeyRows binds F1 to mnuKeys, F4 to GoToPC and Ctrl+G to GoToWord. The view interface is gaining OpenPath and ShowPath, and the form is gaining a click handler for "mnuDataPath". So in this file I only need to give the command a place. I add a mnuDataPath row under mnuTools, placed before mnuKeys so the help item stays last. I bind it to F7 with the hint key "Key.DataPath", following the pattern of the other rows rather than building a separate mechanism.

F7 must not clash with any menu accelerator or editing key in either language. The KeyTable test checks this, and its list of commands whose effect is visible on a fresh form needs "mnuDataPath" added. The "Key.DataPath" text and the menu caption probably still need entries in the language resources. A test should pin down that F7 opens the picture, meaning the fake view sees PathOpen set.